The delay engine's bucket storage must be able to grow while audio is playing, for example when a longer echo is chosen, without allocating or locking on the audio thread. A restored project's long echo should also play immediately after prepareToPlay. Today the storage is fixed at reserve time.

Right now the processor constructs the chain, and prepareToPlay calls chain.reserve with the sample rate and block size. The engine's old contract reserves storage for the highest processing rate up front, so the engine's bucket storage is settled only in the constructor and reserve(). Growing it needs allocation, which cannot happen on the audio thread. The engine now gets growBuckets() for a non-audio thread and reserve() that sizes for the settings last given. So the processor has to register its engine with a shared BucketGrower, held as a juce::SharedResourcePointer member, in the constructor. It has to unregister in the destructor, which can no longer be defaulted, so the grower never touches a dead engine.

A SharedResourcePointer means one grower thread serves every plugin instance, not one thread each. Because reserve() now sizes from the latest settings, prepareToPlay must push readParameters() into the chain before reserve. Otherwise a restored project's long echo would be truncated until the grower caught up. I add a comment that the chain maps the parameters again after prepare. The test should check that the reserved buckets grow past their starting count while blocks are processed, and that the audio thread counts zero allocations and zero mutex locks.